When a connection test succeeds, the connection settings are saved, but the wait cursor is not guaranteed to be showing while that save happens. Saving can take noticeable time, and the user should see the hourglass for the whole busy period. The settings should be written while the connection is still open and the hourglass is showing, with the cursor restored only afterwards.

Today the successful-test path in the connection form opens the connection, shows the success box and stores fields such as ConnectedType. The existing test only sets the cursor to crHourGlass before clicking Test, so that it can check that the form ends with the default cursor. Nothing checks what the cursor is while the settings are being written. If the save runs after the busy scope ends, or after the connection closes, the user sees a normal cursor during a slow file write. I plan to move the save inside the scope that holds the connection open and shows the hourglass, so the cursor is restored only once the save has finished.

To test this I need to watch the cursor at the moment of the write. The atomic file code offers a replace fault hook for tests, which is called at each replace step. I install a hook that records Screen->Cursor() and returns 0, which probably means no fault is injected. After ClickTest I clear the hook. The test then asserts that at least one replace step ran, so a save really happened, and that every recorded cursor was crHourGlass. The existing checks on the dialog boxes and stored values stay as they are.